When an append to an existing file succeeds in writing but the final close reports a failure (a network share may only say the disk is full at that point), the code cuts the file back to its old length by its path name. By then that name may lead to another file, so the wrong file can be cut and the one actually written keeps the partial bytes. The cut-back should always act on the file that was written, and tests need a way to make a close fail on demand.

Today `append_creating` has an `undo` lambda that takes a flag saying whether the descriptor is still open. If this call made the file, it unlinks the name from the held folder, and that part is fine. Otherwise it uses `ftruncate(fd, ...)` while the descriptor is open, but after a failed `close` it falls back to `::truncate(path, ...)`. That last case goes by name, and the name can point somewhere else by then. The other append routine, `append_to_file`, already avoids this by duplicating the descriptor with `F_DUPFD_CLOEXEC` before closing and cutting through the copy. I'll do the same here rather than invent a different scheme.

I'll change `undo` to take the descriptor to cut through, a negative value meaning there is none, and have the caller own closing it. In the write loop the caller passes `fd` and then closes it. At the end I'll duplicate `fd`, close the original, and on failure pass the duplicate to `undo`. If the duplicate could not be made, `same` is -1. For a file this call did not create, that means no cut can be done, so the "Part of the bytes may have stayed in it." note gets added. That is the honest outcome. The duplicate is closed on both paths, and a failure of that second close is ignored, since the real close has already spoken.

To test this, I'll check the shared close-failure hook only after a real `close` has succeeded, and set `errno` to `ENOSPC` so the error reads like a full disk. `append_to_file` gets the same check so one hook covers both routines. A test should append to an existing file with the hook set and check three things: the call fails, the file is back at its old length, and the message has no "may have stayed" note. With the hook set on a new file, the file should be gone. After the one failure the hook should reset, so the next append succeeds.